The struct that other code reads as "the loaded fluid" carries two pieces of load bookkeeping: the table fluid resolved at load and the registry generation that its record pointers belong to. Neither is a fluid constant. Anyone who includes the struct sees them and is coupled to the table type, and they could be read or copied as if they described the fluid. I want the struct to hold only the loaded constants. The bookkeeping should stay private to the property code. Density, bulk modulus, viscosity, liquid volume and the reload-on-registry-release behaviour must stay exactly as they are.

Today `HydCurrentFluid` has `table` (a `kiv::hyd::TableFluid` filled in `initprops` when `gusetables` is set) and `generation` (the registry generation the `gptrfprop`/`gptrbprop`/`gptrsprop` pointers belong to). The property routines here reach them through the file-level `F`. These routines are `liquidAt`, `rhoGeneral`, `bulkGeneral`, `muGeneral`, `volumeOfLiquid`, `bmliqonly_` and `q0top2_`. So do `reload()` and `loaded()`, which compare `F.generation` with `kiv::hyd::generation()` to detect a released registry. `loadedTable()` returns `f.table` from `kiv::hyd::loadedFluid()`. Only this file uses the two fields, yet they sit in a shared struct whose other members are the constants a load computes.

I plan to move both fields into a small file-local record beside `F`, in the anonymous namespace, and point every use at it. I considered leaving them in the struct and only commenting that they are private. That keeps the header dependent on the table type and leaves them copyable with the rest of the fluid. A separate record says what they are: state that belongs with, but is not part of, the loaded constants.

`initprops` now resets the record as a whole. It holds an empty `TableFluid` and the current generation, and the table branch then fills in the table. A load of a non-table fluid after a table fluid now leaves no old table behind. Before, `initprops` assigned `F.table` only in the table branch. It was cleared only if something else in the load reset `F`, which `F.previous_fluid = previous` suggests probably happens. The reset has to come before the table branch runs, and it does, since it sits next to `gmustinit = 0`. `reload()` keeps the same logic. On a generation mismatch it drops the record pointers, clears the table, sets `gmustinit` and `rhoat0 = -1.0`, and stores the new generation. Then `initprops(0, 4)` runs if needed.

One subtle spot is `loadedTable()`. It sits outside the anonymous namespace, but it is in the same file, so it can still read the record. It takes `gusetables` and `ghindex` from `loadedFluid()` but takes the table from the file-local record. That holds only if `loadedFluid()` goes through `loaded()`, so that a reload has refreshed the record first. I still need to check this, though `loadedTable()` already relied on it. `q0top2_` compares the file-local generation too, so a released registry still forces `rhoat0` to be recomputed.

Besides deleting the two members from the struct, I need to search the rest of the project for any reader of `.table` or `.generation` on a `HydCurrentFluid`. The compiler will catch these. If the header included a table header only for this member, that include may now be able to go. A few long lines that call the table functions get wrapped while I am there.

Tests should pin down the following. A table fluid gives the same density, bulk modulus and viscosity as before, in the liquid band and in the mixed bands. After the registry is released and reloaded, the next property call reloads, and `bmfromtble` and `q0top2_` use the fresh table and generation. Switching from a table fluid to an equation-based fluid and back resolves the table anew. The struct itself should carry neither field, so that its size and copy behaviour no longer depend on table state.